The keyboard-answering message-box helper lives only inside the bill-template offer test file. That helper answers each box with OK where it has one, otherwise with a chosen key, and records each box's text, caption, buttons and default button. The new ledger window tests need exactly this behaviour. For example, they press Delete, answer the confirmation with Enter, and check that the default button keeps the record. Rather than copy the class into each test file, the tests should share a single definition from the common UI test support, and the offer test should keep working unchanged.

Right now the bill-template offer test defines a local KeyAnswerer class. On construction it starts a 5 ms timer, and each tick calls testing::unansweredBox(). When a box appears, the class marks it with testing::kAnsweredProperty. If the box has an OK button, it records the text and title and clicks OK. Otherwise it also records the sorted button texts and the default button's text, then sends the configured key with QTest::keyClick. Its texts() helper reports each box's text. Where a box's text begins with the expected string at the same position, it reports that expected prefix instead, so messages with variable tails still compare equal.

The ledger window test needs the same thing. It wants to press Delete, see a single box whose default button is "保留", answer it with Return, and confirm the row count stays at 3. The application-side ledger tests probably lean on the same support header. A second copy of the class would drift, so I'm moving it into the shared test support header. That header already has MessageBoxAnswerer, unansweredBox and kAnsweredProperty inside the testing namespace. Once the class sits in that namespace, its calls drop the testing:: qualifier.

MessageBoxAnswerer already exists, but I'm not widening it. It records different things and answers differently, and its callers depend on that. A separate class keeps both behaviours exact. I'm also copying the class body as-is: same interval, same OK-first rule, same sorting of button names. That way the offer test's expectations, such as the sorted pair 创建并导出 / 取消 and the "Quenby" title on each box, mean exactly what they meant before.

Other changes that follow from the move:
- The support header needs QPushButton added to its includes alongside the existing QMessageBox, QTest and QTimer ones.
- In the offer test, the constructor call and the loop over seen() now refer to testing::KeyAnswerer and testing::KeyAnswerer::Seen.

The test file's own includes that only served the helper could probably be trimmed, but that needs a look. The offer test running exactly as before is the check that the move was faithful. The ledger test's keep-on-Enter case pins down the default-button recording for a box without OK.